In normal mode, Application::run() returns as soon as the device threads and module loops have been started, while they are still busy with their start-up work. Whoever drives the application next, such as a control-system trigger generator, can then begin sending before some loops have started. Their queues overflow and values are lost. run() should return only once the start has settled: every loop waits for input. It should never hang if some loop never gets there.

Right now run() sends initial values, runs every prepare() and starts the device threads and module loops, then returns straight away. Start-up is a burst of work: devices opening, first tables, first writes. A trigger stream that begins during that burst fills the queues of loops that are not listening yet. A fixed sleep would be a guess. What I want is to watch for real rest. That means the executor has no ready task and every worker is idle, and at least as many framework threads as were started are parked in an Inbox. So the executor needs a quiet() query. Inbox::park needs a process-wide atomic count of waiting threads, raised on entry and lowered in the Leave destructor.

A single quiet look could be a hand-over between threads, so I require three in a row, polling every 2 ms. A loop that never waits must not block the start, so the wait gives up after 10 s. Testable mode drives everything step by step, so it skips the wait. The doc comment on run() has to describe this. A test should pin two things down: run() returns only once each loop is parked, and it returns after the deadline even when one loop spins.